The step of the operator's "given step" fraction marking, in °C, can only be worked out inside the temperature-fraction builder. Other code needs the same value, for example code describing the calculation to other programs. It should be able to ask for it: the stored markUpStep when it is above 0, otherwise 10.

Right now stepT works out the step itself when givenStep(settings) is true. It returns markUpStep as a double when it is above 0, and kDefaultGivenStepT otherwise. That rule lives in an anonymous namespace, so anything outside the fraction builder would have to copy it and could drift from it. I'm lifting the rule into a public function, givenFractionStepC(settings), declared in the header next to buildTemperatureFractions. stepT then calls it, so the marking and any reporting always agree. Exposing stepT itself would be worse: it mixes in the GOST step of 15 after 45 and depends on tStart. Callers only want the operator's configured step.

The test should pin the boundary and the fallback. Stored 20 and 1 come back unchanged. Stored 0 and a negative value such as -5 both give 10, because the condition is strictly "above zero".